The Google Test suites for the dorvik programmer use generic suite names such as IspDriver, ConfigBytes, FlashOps, EepromOps, Reports, SerialCodeTable and SerialNumber. In a combined test binary, or when running with a filter, these names can clash with suites from other components, and it is hard to tell which tests belong to dorvik. Every dorvik test suite should carry a clear project prefix. That way the tests can be picked out with a single filter and reported without ambiguity. The behaviour of the tests themselves must stay exactly as it is.

Right now the driver tests in this file are registered under the suite name IspDriver. They cover several things: that programming enable reads the signature and uses only the five expected data bytes, the four-writes-and-one-read rhythm for each bit, a wrong echo stopping an instruction with FF, the probe needing both loop-backs, thirty-three reset pulses for a silent chip, and recovery of a chip that is out of step. The names are fine for this file on its own. But "IspDriver" is a very generic identifier, and it could easily collide with, or be confused for, another programmer's driver suite in the same binary.

I'm going to prefix the suite name with "Dorvik" and leave the test names as they are. So IspDriver becomes DorvikIspDriver, and every test keeps its descriptive second part. I looked at other options. Wrapping the tests in a namespace does nothing for gtest suite names, because gtest registers them as global strings. A parameterised or fixture-based grouping would be a much larger change and would gain nothing here. A plain rename keeps the test bodies untouched, so Bench, select_for_test and the expectations all behave the same.

The rename only works if it is consistent across the project. I'll apply the same prefix to ConfigBytes, DeviceSelect, EepromOps, FlashOps, Reports, SerialCodeTable and SerialNumber in their own files. I also need to look for anything that refers to the old names as strings: CI filters, CTest or gtest_discover_tests settings, scripts, and docs that pass --gtest_filter patterns. Those would probably still match "IspDriver.*", but not the new full names, and they could silently select nothing. One edge case to watch is that every TEST in a given suite must use the identical suite name. gtest requires this when tests share a suite, so I shouldn't leave even one test behind with the old name.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and passes. A run with the filter "Dorvik*" should pick up every test that ran before, and none should be left under the old unprefixed names.